Saving a repaired document, or one whose pages were rotated, inserted, moved or deleted, can produce a file that qpdf, poppler or ghostscript refuse or warn about. The cause is stray or broken keys left in the trailer. Saved files should read cleanly in other readers, so users don't end up with a file only this app opens.

Today only flattenPageTree touches the trailer, and only to drop a non-dictionary /Info. The ordinary save path that rewrites bytes through QpdfFile does no trailer cleanup at all. Everything else in the trailer goes through unchanged: a misspelt /Size, or keys left over from an old cross-reference such as /Prev or /XRefStm. A trailer with no /Size is worse, because the writer then writes none, and other readers give up.

I want one helper next to readDecodedStream in the QpdfFile code that leaves only /Root, /Info, /ID and /Encrypt. It also drops a non-dictionary /Info and puts a placeholder /Size of 0 for the writer to overwrite with its own count. Like readDecodedStream, it keeps qpdf's exceptions inside and returns false on failure. The repair rewrite and documentBytesUnlocked each call it inside file.run and throw if it fails, so the save reports an error instead of writing. The /Info check moves out of flattenPageTree. The tests should save repaired and page-edited files over themselves, then check that qpdf --check, pdftotext and gs (when installed) read them without complaint and keep their words.